Two wow-from-pitch tests are poorly calibrated. The interpolator check demands agreement with the direct windowed sinc to 1e-3, far below anything audible on samples that reach 30000, so it can fail on harmless rounding. Meanwhile the steady-tone check measures frequency deviation in windows short enough that measurement noise dominates, so its "after" limit is too loose to show how well the wobble is removed. Both tests should be sound and meaningful.

The interpolator test compares `table.at` against a directly summed windowed sinc for left and right, and asserts agreement to 1e-3. The comment calls that −150 dB of 30000 full scale, but the test only needs to show the table agrees far below audibility. A limit that tight mostly tests the order of floating-point sums, so it is fragile for no benefit. I'll loosen it to 1e-2 and fix the comment to say −130 dB of the 30000 the samples actually reach, which is still far below any audible error. The exact-bits check on uneven, out-of-order blocks stays unchanged and keeps the determinism guarantee.

The resampling test measures the 3500 Hz tone's deviation with `test::ToneDeviation` over 3 to 27 s, using 10 ms windows. Each window holds only about 35 cycles, so the per-window frequency estimate is noisy. That noise floor probably explains why the "after" limit had to sit at 0.0003. Widening the window to 50 ms lowers the estimate noise. The wow, near 0.56 Hz rotation, is still fully resolved, so the "before" figure should remain above 0.0012. With the noise lower, I can halve the "after" limit to 0.00015. The test should then show that the resampler really takes the wobble out, not just that the result beats a noisy floor. The frame and error assertions remain as they are.